The frame-comparison logic lives only inside this golden-image test. It counts pixels whose channel difference exceeds the tolerance, records the worst difference, and builds a diff image with the expected frame dimmed and mismatches in red. Other tools need the same comparison. I want it available outside the test so they can share it instead of duplicating it, while the test's pass/fail behaviour stays the same.

Right now the test defines its own Comparison struct. It holds nBeyond, iWorst and a diff RgbImage. Compare walks every pixel and takes the max absolute difference across r, g and b. It tracks the worst value, counts the pixels above kChannelTolerance, and paints those red in the diff. Every other pixel gets a grey of (r+g+b)/12. Matches then checks nBeyond against kMaxPixelsBeyond. None of this depends on the test harness, so a command-line tool that wants the same numbers and the same diff PNG would have to copy it.

I'll move the struct and loop into a tools header. It will probably be FrameCompare.h, beside PanelScene and PngFile. The function takes the tolerance as a parameter, so the test's constant stays local. Here Comparison becomes an alias for the shared type and Compare just forwards with kChannelTolerance. That way Matches and every caller keep compiling unchanged. The strict greater-than comparison, the /12 dimming and the red colour must be carried over exactly, or existing goldens could flip. The build files probably need the new source added, and I should check which includes this file no longer needs. A small test on the shared function should pin down that a difference exactly at the tolerance is not counted, that one above it is, and that iWorst is correct.